The read handshake waits for DSR by taking up to eight modem-status readings with a fixed 32 ms sleep between them. A DSR change is therefore noticed up to one gap late, and every wait costs latency even when the printer answers at once. The port layer should let a caller block until a modem line may have changed, or until a deadline. On RFC 2217 that means waiting for the server's modem-state notification on the socket. Data that arrives meanwhile must stay readable, a port close must wake the waiter, and the calling thread's port deadline must still apply.

Today the port layer can only read the modem lines through port_modem_status. A caller that cares about DSR has to poll. wait_dsr in the receive code sleeps kPollGapMs between up to eight readings, so a change that lands just after a reading goes unseen for the rest of the gap. A port-level wait that the change itself ends fixes this. The tty side uses the kernel's TIOCMIWAIT run by a helper thread. For RFC 2217 I want the wait to sit on the socket until a NOTIFY-MODEMSTATE arrives that touches a line in the mask. I don't want to spin on port_modem_status inside the backend, because that would only move the sleep down a layer.

The contract I'm settling on is this. The call returns true both when a relevant line may have changed and when `until_ms` passes, and the caller always reads the lines again to decide. It may end early but never late. It fails with EBADF when the port is closed and with ETIMEDOUT when the thread's PortDeadline comes before `until_ms`. Loose early wakeups keep the backends simple and honest, because the reading afterwards is authoritative.

There are subtle RFC 2217 cases. Data bytes that arrive during the wait must be buffered rather than dropped, and they must not end the wait. A CTS-only notification must not end a DSR wait. A short pulse can arrive as two notifications, off and then back on. By the time the wait looks, the state may equal the old one, so I should use the delta bit of the modem-state byte, not a state comparison. Otherwise the wait would miss the pulse entirely. The second notification of a pulse also has to be taken in before the next wait, so that the following status reading shows DSR on. Close from another thread has to wake a blocked waiter with EBADF and not leave it stuck until a 60 s deadline.

On the caller side, wait_dsr becomes deadline-based. The first reading happens at once, and the final reading comes (kDsrReadings - 1) poll gaps later. Between readings the caller waits on the port for at most one gap, clamped to the last reading's time, so a port that cannot report a change costs no more than the polling did. If port_wait_modem fails, for example because the port's own deadline is hit, I sleep out the remainder of the interval. Before the final reading a DSR match still ends the wait; the final reading only records the level. The comments in wait_dsr document all of this.

The RFC 2217 tests should pin down several things. A DSR wait outlives a data byte and a CTS change and ends near the DSR change, well before its 20 s deadline, and the byte is still readable afterwards. An off-on pulse still wakes the wait. A wait with no change lasts at least until its deadline. A PortDeadline of 20 ms fails the wait with ETIMEDOUT quickly. Closing the port from another thread wakes a waiter with EBADF.